The string-to-number readers have no agreed behaviour for text whose exponent takes the value outside what a double can hold, such as "1e400" or "1e-400". Callers parsing user or file text need an answer they can rely on. The double reading should overflow to positive infinity and underflow to zero. The integer reading should still be the leading digits, and the boolean should still be true. This should be pinned down by tests.

The table in the StringReadersTakeTheLeadingNumberOrZero test gives, for each text, the expected integer, double and boolean reading. It already covers signs, whitespace, trailing junk, "1e3" and an integer past the int range ("99999999999", which clamps to 2147483647 while the double keeps the full value). It has no case where the exponent itself goes past double range. I want two such rows. For "1e400", the double should be HUGE_VAL, which is the usual strtod result on overflow. For "1e-400", the double should be exactly 0, since that is below even the smallest subnormal. In both rows the integer reader stops at the 'e' and gives 1, and the boolean is true because of the leading nonzero digit, matching how "1e3" reads today. Whether the readers already behave this way, or whether errno/ERANGE handling turns these into something else, still needs a look. If they don't, the reader must change to match rather than the test bending.

Writing HUGE_VAL rather than a literal infinity keeps the expectation tied to the standard overflow value. That needs <cmath>. The comparison must accept infinity equal to infinity. An exact floating equality does, but I'll check how the loop compares doubles so a tolerance-based check doesn't misbehave on inf.